Saving a note is a read-change-write: the program reads the file, changes it and writes it back. If the file on disk changes between that read and the write, the save silently replaces the newer contents. The atomic file write should let its caller confirm, at the last moment, that the target is still what was read. If it is not, the target is left untouched and the caller learns it should read again.

Today writeFileAtomically writes the bytes to our own temporary file next to the target, unlinks it on any failure with errno saved for the message, and then renames it over the target. Nothing between the finished write and the rename asks whether the target has moved on. So a caller that read, edited and wrote can overwrite a change someone else made in the meantime. The narrowest window is right before the rename, once the new bytes are already on disk. That is why I want the check inside the write and not in the caller: a check made before calling would leave the whole write time open.

I add an overload that takes a std::function<bool()> stillCurrent and a bool *superseded, and I keep the three-argument form forwarding with an empty function and nullptr, so existing callers behave as before. superseded is cleared at the start. If stillCurrent says no, I unlink the temporary file, set superseded, set the error to "<path> changed while it was being written" and return false without renaming. The header needs <functional> and a comment that states the contract. Tests should cover three cases: a false answer leaves the target byte-identical, removes the temporary file and sets superseded. A true answer replaces the target. An ordinary write failure leaves superseded false. Callers that do read-change-writes still need checking before they pass a check.